The telnet parser inside the client is a stateful object that acts through callbacks. It writes replies and raises command notices from the middle of parsing, and it also holds the peer flag, the terminal name and the last reply sent. This makes it awkward to test and hard to reason about: every test has to wire up callbacks, and a failed write escapes from inside the parse loop. Parsing should become a self-contained step that reports what it found and what should be sent. The client then does the sending. Behaviour stays the same: notices come before their replies, everything keeps its order, and an empty terminal name is sent and then read back as "dumb".

Today the client owns a `Parser` member. The constructor points `Parser.WriteReply` at `WriteText` and `Parser.OnCommand` at `NotifyTelnetCommand`, `ProcessInput` just forwards the chunk to `Parser.ProcessInput`, and `Disconnect` clears `Parser.IsTelnetPeer`. Inside the parser, `AnswerNegotiation` sets `LastReply`, fires the notice and sends the three-byte reply while the loop is still walking the chunk. The parse state, the peer flag and the terminal name also live on that object.

That coupling is the real problem. Side effects happen in the middle of parsing, so the parser cannot be exercised without installing handlers. The order of notice and reply is buried in the parser. A reply that throws unwinds out of the byte loop. There is also state, such as `LastReply`, that exists only so tests can look at it. I want parsing to take the current state, the chunk and the terminal name to send, and to return a value. That value holds the data text, the answers in order (each with an optional notice and its bytes), whether any IAC was seen, and whether the terminal reply went out.

Another option is to keep the object and just tidy its callbacks. That still leaves I/O inside the parser, which is exactly what makes it hard to test. So the parse state moves into the client as `ParserState` and is passed by reference, which lets a subnegotiation split across chunks carry on. The peer flag becomes a client field that is set when a command is seen and cleared in `Disconnect`. The client's `ProcessInput` walks the answers, notifying and then writing for each one, and returns the data.

The terminal name now belongs to the client. The owner may set it while the reader is parsing, so reads and writes go through `TerminalLock`. An empty name is sent as "dumb". When the parse reports that the terminal reply went out, I fill in "dumb" only if the name is still empty under the lock, so a name the owner set in the meantime is not overwritten. A write that fails still throws out of `ProcessInput` and ends that chunk. No further answers go out and its data is not returned, but the parse state has already moved over the whole chunk, so the next chunk starts from where parsing stopped. I will note that in a comment. Subnegotiation with SEND is answered with IS plus the name as given, and a 255 in the name is not doubled.

The reader changes as well. Instead of `TThread::Create<TIdTelnetReadThread>(this)`, the client starts it through a helper that also takes `DeliveryQueue`, and it keeps only a weak reference to a plain `TIdThread`. The destructor, `EndFinishedReader` and `Disconnect` lock that reference with the new type. The header needs the new fields in place of `Parser`, and the parser sources and both parser test helpers need rewriting.

The tests should pin down the full trace with each notice immediately before its reply. The terminal-sent flag should be true exactly when a reply longer than three bytes appears. The peer flag should follow seen commands, and splitting a chunk at any point should leave the unchunked trace and the peer flag unchanged. Running with an empty terminal should send "dumb" and read "dumb" afterwards. The old owner tests for callbacks and `LastReply` go away.